Braced member and variable initialisers are written inconsistently across the codebase. Function calls and declarations already put a space before the opening parenthesis, but brace initialisers are glued to the name, as in `isStateA{ true }` or `slotDirty{}`. That is out of step with the house style the rest of the code follows. It makes the files look uneven and creates formatter churn whenever someone touches a line. The wanted outcome is that every brace initialiser in the processor header and in the related sources and tests has a single space before the brace. Behaviour must not change.

The processor header declares its meter levels, peaks, timing atomics, slot flags, baselines and filters with brace initialisers such as `inputMeterLevel{ 0.0f }`, `slotPresetId{ "Factory/Default", "Factory/Default" }` and `preHighPass{ StereoStateVariableFilter::Type::highPass }`. Elsewhere in the same header the style is `refreshSlotDirty (int slot)`, with a space before the parenthesis. The brace form is the odd one out, and the likely cause is formatter configuration. The formatter probably has one setting that spaces before parentheses and a separate one for braced initialiser lists, and the second is off. I still need to check the project's format configuration to confirm this.

The fix I want is purely about spacing. I insert one space between the declared name and the opening brace, and I leave every value, type and access specifier alone. I am not converting braces to `=` initialisation or parentheses. Either would be a semantic choice: `std::atomic` is not copyable, so `= 0.0f` only works through guaranteed elision in newer standards. Parentheses on the filter members would also be a real change in a class-member context, because default member initialisers cannot use parentheses. Keeping braces with a space is the only form that is both stylistic and risk-free.

The edge cases are the empty-brace value-initialisations. `slotDirty {}`, `slotBaseline {}`, `slotHasBaseline {}` and `trackedParameters {}` must stay as `{}` so the atomics and the pointer array keep their zeroed starting state. The public/private layout and the comments on the meter and slot members stay exactly as they are. `deferredNotification` further down in the header gets the same treatment. `millisecondClock` uses `=` initialisation and stays as it is.

The same pattern exists in sibling files, so they have to change together or the inconsistency simply moves around. Those are the block `State` struct with its four filters, the slot `Contents` struct with its `presetIds`, `dirty`, `hasBaseline` and `baselines` arrays, and the preset-manager globals such as `factoryFolderSeeded` and the folder-name strings. The `ParameterState` identifiers and the `ParameterIds::tracked` array need it too. So do the test tables `factoryNames` and the marker `lines` list. For the multi-line initialisers, the continuation lines have to shift one column right so they still align under the first element after the now-wider opening brace. Otherwise the formatter would flag them on the next run. After that I should run the formatter over the whole tree and check that it reports nothing further, in case other files carry the same pattern.

There is nothing behavioural to test, so the existing suite is the check. It must still build cleanly and pass unchanged. That includes the factory-preset tests that compare against `factoryNames` and the marker-line test that writes `lines` to the marker file, because touching those initialisers must not alter their contents or order. A formatter check in CI, run in dry-run mode with errors reported, would pin the style down better than any unit test. It would fail if an unspaced brace initialiser were reintroduced.

Reviewing this is mostly a matter of confirming that every hunk is whitespace only. I'll diff with whitespace ignored before sending it, and that diff should come out empty for these files.